The chart window can save the shooting data of the selected photos as CSV, and it can print. It cannot save the chart itself as a vector file. Users want a File menu entry that writes the current chart to an SVG file they choose. An SVG scales cleanly for documents and for editing. If the save fails, the user should see a warning and not be left wondering.

ChartCommands already has a pattern for saving files. OnSaveSelectedShootingData asks ShellDialogs for a path, returns early if the path is empty, writes the file, and reports failure through the notifier with a Warning icon. I follow the same shape for a new chart-SVG handler. The drawing itself comes from RenderChartSvg in the chart output code. The command-line export uses that same routine, so the file written here should match what the CLI produces. For writing I use WriteOutputFile on the local path and treat any result other than 1 as failure. I could open the file directly with Qt, but staying with the project's own writer keeps path handling and error handling in one place.

There are two failure cases, and both give the same warning. The render can return an empty byte array, and the write can fail. A cancelled dialog gives an empty path and returns silently. The main frame needs an action that appears in the File menu after the CSV entry and is connected to this slot. A test should check that a cancel writes nothing, that a good save produces a non-empty SVG file, and that a failed write raises the warning.